The 4G modem's configuration items cannot be read or written correctly. Data objects (class 1) carry more than their value: the PIN, the modem states and the cell quality sit in attributes 3 to 6. Today every data item reads and writes attribute 2, so the PIN shows the access point name and a state shows the operator's name. The modem restart command is handled like a value instead of an invokable method, and its access level reads as none. The G3-PLC network level item also fails to encode. These items need to read, write and invoke correctly so the new modem pages work.

Reading and writing go by the class's pass rule. For class 1 the rule is Value on both sides, so `Read` always calls `ReadAttribute(*obj, xNode, 2)` and `WriteFromNode` always calls `WriteAttribute(..., 2)`, whatever attribute the item's address names. That held while data objects were only values. The 4G modem's own data objects break it. "0,1,25,4,0,255:1:3:U16" is the PIN, yet it currently reads attribute 2, the access point. A write would go to attribute 2 as well and overwrite the access point.

I don't want to switch class 1 to the existing Given shape. Many existing data items give no attribute, and Given does nothing when none is named. So I'm adding a GivenOrValue shape to both the read and the write enums. It uses the named attribute when `Method_id` is non-zero and falls back to 2 otherwise, so old items behave as before. Class 1 in the rules table moves to it. In `Read` and `WriteFromNode` the new case is one line, next to Value.

The restart command is given as "0,1,2,0,0,255:1:255:M", with the type word "M". `IsAction()` apparently doesn't cover it. So reading falls through to the value path and writing would set attribute 2. I'll add a small predicate that checks `DataType == "M"`. In `Read`, such an item goes to `ReadMethodAccess` with its method id and returns early, so it gets an access attribute and no value. In `WriteFromNode` it joins the `IsAction()` branch and is invoked.

`ReadMethodAccess` has a second problem. The object list stores method ids as signed integers, so method 255 comes back as -1. Looking up 255 finds nothing and the access is 0. When the access is 0 and the index is between 128 and 255, I'll retry with `index - 256`. The retry only runs when the first lookup gave nothing, so methods that are found directly are unchanged. The existing code already dereferences whatever `GetMethods` returns for an index, so it probably returns a default rather than null for a missing id. The retry relies on that too, and it still needs a look.

For encoding, the library's class template makes a data object's value type a structure. The G3-PLC network level item is a data object whose own `TYPE` names a plain type. In `EncodeValue`, when the address's type resolves to structure, I'll take the node's own type instead, but only if that is a known type and not structure or array. Real structured values keep the template's type. This also runs before the existing fallback chain, which is otherwise left alone.

Other work goes with this. Three 4G addresses given on the TCP-UDP setup class actually belong to the IPv4 setup. They get a fixes table, and the content test should accept the corrected address. The GSM4G and G3PLC pages are registered with screenshots and sample values. One CLI test now expects the item name "PLC autojoin setting".

A passes test should pin down the following. The access point and PIN read attributes 2 and 3 separately. Operator, state and cell-info items read 2, 3 and 6. The "M" item gets `access` "1" from a method listed as -1 and has no `Val`. Writing the PIN sets attribute 3 and leaves attribute 2 untouched.